This file, the test-support helpers around it and the push code are not in the shape the project's formatter produces. Running the formatter over them rewrites many lines: case labels and their returns share a line, loop bodies sit beside their headers, some lines run past the column limit, and trailing comments use two spaces before `//`. That noise buries real edits in future reviews and fails any format check. I want these sources to already match the formatter's output, with no change in behaviour.

In this file, `reason` puts each `case` and its `return` on one line. The loops in the destructor and in `handle` keep their bodies beside the `for` or `while`. A few statements run past the column limit: the `left` computation in `readSome`, the `count_if` in `Received::count`, and the `wait_for` call in `waitFor`. The comment after `m_held.push_back(fd)` has two spaces before it. The formatter changes every one of these, so the file is out of step with it.

The cause is only style. The code is in a more compact form than the formatter settings allow. I could relax the formatter, for example by allowing short case labels or short loops on one line, and keep the compact code. But the same style already shows up in the header's aligned member comments, in the process-spawning helper and in the tests. One consistent rule is easier to keep than exceptions. So I bring the code to the formatter rather than the other way round.

The formatter's rules are uneven, and I should not fight them by hand. Short `if` statements stay on one line, such as `if (left.count() <= 0) return false;` and `if (colon == std::string::npos) continue;`. Loop bodies move to their own line. I accept both as the tool decides. In `Received::count`, the lambda passed to `count_if` gets re-indented under the wrapped `static_cast`. Its body stays the same: find the colon, lower-case the name, compare. The `(void)!::write` wake-up in the destructor, the close order and the `m_silent` path that holds the descriptor all keep their exact tokens.

Other files change for the same reason. The header's trailing comments get realigned. The spawning helper's `if`/`else` and loops get split. The long address lists in the tests get rewrapped. In the push code, `addressChar` and `isSpace` as written are long `switch` statements that the formatter would spread across many lines. Rewriting them as a character-set lookup and as range-and-equality checks is more than reformatting. Those two need to be checked against the original case lists: every unreserved, delimiter and sub-delimiter character plus `%` must still be accepted, and every listed space code point must still count as space.

No behaviour in this file should change, so the existing tests that drive the webhook server should pass unchanged. That covers the status line from `reason`, header counting, waiting for requests and the silent mode. The check I care about is that the formatter reports nothing left to change in these sources. For the push helpers I would also like tests that pin down exactly which address characters are accepted and which code points count as space.